The learning meter that runs on the audio thread during a listening pass measures integrated loudness through the loudness library, which can allocate while it is fed. If that fails, the meter reads -100 LUFS, the pass trusts the reading, and it learns from a recording raised by 30 dB. I want a learning meter that allocates nothing while it is fed, read or reset. Its memory should be fixed when it is made. It should report that it overflowed, so the pass learns nothing and listens again.

Today `AutoGainLUFSIntegrated` wraps an ebur128 state. It caches `lastReading` and asks the library again only when a 100 ms gating step completes. That keeps reads cheap, but the library's state for the integrated reading is probably allocated and grown inside the library, outside our control, and failure there ends as a -100 reading that looks valid. Tuning the library would still leave its memory out of our hands. The project's own `LoudnessMeter` takes a block capacity at construction, so I'll wrap that in a new `AutoGainBase` subclass. The constructor is the only place that allocates, and it may throw `std::bad_alloc` off the audio thread.

I keep the same caching: remember the `blocksCompleted()` count at the last reading, and call `integrated()` only when that count changes. The starting value is `UINT64_MAX`, and `reset` sets it back, so the first read always asks the meter. That read gives minus infinity before any block passes the gates, not -100. `init` ignores the rate and just resets, because the store is sized for the rate given at construction. Once the store is full, readings freeze. `isIntact()` exposes that, and the analysis must check it and refuse to learn. The pass memory needs to build this meter with its learning block count. The fault test should shrink that store to two blocks, feed a tone until the store fills, and expect the engine to end waiting for audio. It should still be listening, with the high-pass unchanged at 30 Hz and nothing learned.